Printing today sends a job straight to the default printer, and the user gets no chance to pick another printer or a page range. Printing, for example from the PDF viewer's print command, should open the system's print dialog. It should start on the default printer with all of the document's pages selected. When no printer is set up, the user should instead get the existing no-printer message, and tests should keep working without any dialog.

Today the print service offers defaultPrinter(), which returns a high-resolution QPrinter for the default printer, or null when none exists, plus noPrinterText() for that case. Callers have nowhere to ask the user. I will add one static entry point that takes a parent widget and the page count. It starts from defaultPrinter() so the dialog opens on that printer. If there is no printer, it sets a noPrinter flag and shows no dialog, because the caller must tell "nothing set up" apart from "user cancelled". Only when the service's mode is System does it run a QPrintDialog titled "Drucken". The dialog's range is 1 to std::max(1, pageCount), so an empty or zero count still gives a valid range, and page-range printing is switched on. On cancel, the printer is reset to null.

Other modes, meaning the PDF-folder test printer, return the printer without a dialog, so automated tests never block. The header needs the Choice struct and a QWidget forward declaration. The viewer's print action probably needs to call this. Tests should check three things: the test printer receives every page without a dialog, the no-printer mode yields noPrinter, and no dialog appears in that case.